While work on the open event is running (a build, a roster, an import, a print or print preview, or any modal dialog, including the desktop's file and print dialogs), the user can still drop a file or text onto the main window, pick New, Open, Close, Exit, the sample or a recent file, or hit the close box or Alt+F4. Any of these can replace or close the event underneath the running work. Those roads should be refused until the work ends: drops answered as the desktop's "no", nothing opened or asked, and the dropped file left as it was.

Today OpenDroppedFiles opens each dropped path the way File > Open does, first asking whether to save the changed event and then loading. Nothing checks whether something is already working on the event. The frame's menu and update-UI routing has no such check either, so New, Open, Close, Exit and the recent-file and sample commands stay enabled and reachable at all times.

The trouble is that the long commands pump the program's events while they run. A build, a roster, an import or a print does this through its own modal dialog or its progress. A drag from a file manager, a menu pick, or the frame's close box is delivered in the middle of that work, and the event the work started with can be swapped out or torn down under it.

I want a single rule that every such road asks first, and I'll call it IsEventHeld on CRotavexApp. It is true when any of these holds: an EventHold is alive, a modal dialog is up, the document's event reports IsBusy, or the main frame is disabled, as it is during a build or a print preview. I could make each dialog announce itself, but that misses the desktop's own file dialog and print dialog, which never run through the program's code. So I'll count modals with a wxModalDialogHook. Its Enter increments a counter and returns wxID_NONE so the dialog still shows normally, and its Exit decrements the counter. For drops, ignoring the files inside OpenDroppedFiles is not enough, because the desktop would still see the drop as accepted. I'll install a WxRefuseDrops predicate that matches only the main frame while the event is held, so the drag is answered with the desktop's "no" wherever on the window it lands, whether it carries a file or text. I'll still keep an early return in OpenDroppedFiles as a backstop, for files that were taken just as the work began.

EventHold is a small RAII counter and nested holds add up. Its constructor goes through TheApp(), which can be null, so both ends guard against that. The hook has to be registered in StartUp before the frame is shown. In ShutDown, the drop predicate must be cleared, the hook unregistered and destroyed, and the count reset, all before the frame goes away, so that no predicate or hook points at a dead app. IsEventHeld reads pFrame, so it must cope with no frame existing. Separately, InitServices should call AppSettings::TellUnwritableSettings once configuration is done. That probably tells the user when the settings file cannot be written; I still need to check what it does.

Other parts change with this. The app header gains the counters, the hook pointer and the EventHold class, plus a forward declaration of wxModalDialogHook. CMainFrame gets a ProcessEvent override. For the commands that replace the event, it disables them in update-UI and swallows the menu event while the event is held. Every other menu command runs under an EventHold, so whatever arrives while it pumps finds the event held. OnClose vetoes when it can veto and the event is held, and Exit is covered because wxID_EXIT is among the replacing commands.

A test should drag the other event file, the way a file manager offers it, onto places on the main window that the work's own window leaves clear. It should do this during the roster dialog, a build, an import wizard and a print preview. It should expect wxDragNone, no new message boxes, the document's path and event name unchanged, and the dropped file's bytes unchanged.